Every link update looks up all four neighbours of a control at once: by end point and by stored UUID, on both the right and bottom sides. Each side's update only ever uses one of them. Neighbour lookup should answer one question at a time, so an update only does the search it needs.

Today `CFWControlObj::FindNeighbours` builds an `SNeighbourSearch` and calls `CLayerIndex::FindNeighbours`, which fills an `SNeighbours` with four handles. `UpdateLinks` passes `hit` and `byUUID` for each side into `UpdateLink`. That function reads `byUUID` only when the end point was not dragged, and `hit` only when it was. So half the work is thrown away, and the two bundling structs exist only to carry it. I'll split the index query into a position lookup and a UUID lookup. Each returns one handle, or null. The control object gets one method for each, taking an `ELinkKind`. `UpdateLink` then calls the one it needs inside each branch.

The semantics must stay the same. The position lookup returns the first control in the layer's object order, skipping the control itself. Its area must contain the point, with borders counting, and must not intersect the control's own area. The UUID lookup goes through `FirstOther` and treats an empty UUID as naming nobody. Losing the early break for both hits is harmless. The header comments, the `UpdateLink` signature and the existing test all need updating. The test should still pin down a case where the position and UUID neighbours differ per side.